The PNG reader and the BMP header sniffing each carry their own copy of the code that opens a file, refuses anything that is not a regular file, and reports why. The PNG reader also has its own positioned-read loop. These copies can drift apart, so the same bad path could give different errors. Both readers should share one behaviour for opening and reading files.

Today openRegular in the PNG reader and headOf in the BMP sniffing path run the same sequence. They open the path read-only, close-on-exec and non-blocking, throw CannotOpen with errno if that fails, then fstat. Anything that is not a regular file is closed and reported as CannotOpen, with EISDIR for a directory and 0 otherwise. PngReader::readAtOffset also has its own pread loop. It retries on EINTR and throws ReadPastEnd when pread returns zero or fails, passing errno only when pread returned a negative value. I want one helper that opens a regular file and returns a descriptor, and one that reads a full span at an offset, both in a shared FileRead header. Both readers then call these, which is better than fixing each copy on its own. The helpers have to keep the exact error codes and reasons so that messages don't change. In the PNG reader, fdopen and its cleanup on failure stay where they are. The in-memory memcpy branch stays ahead of the file read. headOf keeps its own pread loop for now because it takes whatever bytes arrive rather than needing a full span.

Other readers probably have the same copies, so they need a look. Tests should check the CannotOpen reason for a missing path, a directory (EISDIR) and a FIFO (0). They should check that reading past end of file throws ReadPastEnd with reason 0, and that full reads at arbitrary offsets return the right bytes.